Today the employee schedule detail control can print the clock in/out log but cannot produce a timesheet. Hosts need to export a date range, listing every person with records at the current office, each day's worked hours and the period total, to a PDF or CSV file.

At present EmpSch_Detail has PrintTG, which hands the control to output::PrintClockInOutLog, and nothing on the control exposes a timesheet. The header comment already describes the public method ExportTimesheet(StartDate, EndDate, FileName). It writes the days from StartDate to EndDate to FileName, choosing PDF or CSV from the extension. I want the body to stay a thin forwarder, like PrintTG. Unlike the printing path, though, it should not pass the whole control. It passes IGH()->GIC(), which I take to be the global services the export needs for the connection and the current office. That way the export logic stays in output/TimesheetExport and can be exercised without a widget.

Errors are not caught here. They propagate to the caller. The demo's new ReportMenu probably wraps the call in the shared guardUserAction, as the other user actions now do, and that still needs a look. Tests should pin down several things: the date range is inclusive, the extension decides the format, the output is limited to the current office, and a bad file name or empty range surfaces as the documented error.